In the hydrosizer work table, when the window is too short to show all four rows, the grid gets a vertical scroll bar. That bar takes its width from the columns, so the columns no longer fit and a horizontal bar appears over them. The vertical bar should sit beside the columns, and the columns should still need no sideways scroll. The layout test should check this.

Right now TFormTable_GS_work::GridResize works out whether all rows fit in the grid's client height and only toggles VertScrollBar visibility. The grid and PanelCenter stay at 670 wide, which is exactly the columns, their lines and the border. Once the vertical bar shows, it eats into that width, the columns overflow, and the grid adds WS_HSCROLL. I could shrink the columns to make room, but they carry fixed widths like 200 that were picked for their captions. So I would rather widen PanelCenter by GetSystemMetrics(SM_CXVSCROLL) when the bar shows and return to the base width when it hides. I'll move the 670 into a named constant so the constructor and the resize handler share it. The grid is alClient, but its own resize is still running when this happens, so I set its width from the panel's client width right away instead of waiting for alignment. Then I call FormResize so the form lays out again around the wider panel. I return early when the visibility is unchanged so a resize can't trigger itself again.

The existing test already checks that WS_VSCROLL matches VisibleDataRowCount() < 4 and the 800-wide case. I'll read the style once and also require that WS_HSCROLL is clear in both the scrolling and the non-scrolling layouts. The existing check that the grid's corner lies inside the form still guards against the wider panel spilling out.